In the student-laws editing form (fStudentlaws), the Command1, Command3 and cmdDelete buttons are missing the small arrow picture they are supposed to carry. They appear as text only, so the form does not match the intended look. These three buttons should show the arrow icon. The other buttons, such as Command2, should stay plain.

Right now the fStudentlaws constructor builds its buttons with makeButton, which sets the caption, geometry and colour, and nothing attaches an image. The buttons that should carry the little "go" arrow are Command1, Command3 and cmdDelete, and they end up with no icon. I'll load button_go.gif once with loadPicture, which lives in forms/common/Program.h, and wrap it in a QIcon. I'll apply the icon to just those three buttons after they are all created, placed before cmdDelete1 is made. Doing it in one small loop keeps makeButton's signature unchanged. The alternative is adding an icon parameter to makeButton, but that would touch every call site for three buttons. I still need to check what loadPicture returns when the file is missing. A null pixmap would quietly leave the icons empty.

The test should check that each of the three named buttons has a non-null icon and that Command2 still has a null one. That second check confirms the picture was not spread to every button.